In a salary-style sheet the code and name sit in the first two columns, followed by many item columns. Once the user scrolls right to reach later items, code and name scroll off the left edge, so it is no longer clear whose row is being read or edited. The first few columns should be able to stay fixed at the left of the grid while the rest scroll beneath them. They should keep matching the grid's rows, widths and hidden state. Moving with the keyboard should never leave the current cell hidden behind them.

Today the grid scrolls every column together. The test file's header comment describes only the grid's look: information cells in the palette's tooltip colours and whole titles in a tooltip. Nothing keeps leading columns in place, and the Sheet fixture, with code and name followed by many item columns, shows why that matters. I want a small companion view that a caller attaches to a grid with a count of leading columns. I'll extend the header comment to describe it and include its header alongside the QScrollBar header the test needs.

Two grids side by side, each with its own model, might look like the obvious approach. It would mean duplicating data and syncing selection and editing between them. Instead I'll lay a second view over the left edge of the grid's viewport, sharing its model. It shows only the first N columns and hides the others, and its vertical scroll bar follows the grid's. Its width is the sum of the visible frozen column widths. The grid's own scrolling to the current cell then has to treat that width as part of the left margin. Otherwise, stepping left puts cells underneath the overlay.

The edge cases are a frozen column being hidden or resized on the grid. A width change can be followed at once. Hidden state probably is easiest to pick up when the grid repaints, so the test waits briefly before checking it. A hidden frozen column has to drop out of the frozen width rather than leave a gap. Any other grid APIs I lean on, such as setColumnVisible, still need a look to confirm how they signal changes.

The test should pin down several things with two frozen columns. The frozen width starts at 140, and only columns below 2 are visible in the overlay. After jumping to the last column the horizontal scroll value is above 0. The overlay is visible, its left edge matches the viewport's, a point at x 100 falls in column 1, and the vertical scroll values agree. Pressing Left back to column 2 must keep each current cell's left edge at or beyond the frozen width. Hiding column 0 must leave a frozen width of 70. Widening column 1 to 90 must set both that column and the overlay to 90 wide.